The CLI end-to-end tests quietly skip themselves when something they depend on is missing: the zarvo or zarvo-devbackend binaries, a D-Bus session bus, or a reachable Secret Service. On a CI machine that should have all of these, a broken setup then looks like a green run. Skips for missing requirements need to be handled consistently with the other integration tests, so a missing dependency can be caught instead of passing unnoticed.

Right now initTestCase calls plain QSKIP in three places. The first is when ZARVO_CLI or ZARVO_DEVBACKEND is empty. The second is when DBUS_SESSION_BUS_ADDRESS is empty. The third comes after the status --json probe, when it exits nonzero with "secure store unavailable" on stderr. The file also uses QTEST_GUILESS_MAIN. QSKIP can't tell "this environment legitimately lacks a prerequisite" apart from "the environment is broken", and nothing above it can change that policy. The keychain test and the ask-command test hit the same situation, so the fix belongs in shared support code: a support/requirements.h header with a ZARVO_SKIP_MISSING macro and a matching ZARVO_TEST_GUILESS_MAIN. The main macro is probably where the policy gets set up, for example from an environment setting that turns missing requirements into failures. That means both macros have to be swapped in together.

The skip messages stay as they are, including the probe's trimmed stderr passed through qPrintable. So the macro has to accept a const char* evaluated at the point of the skip, the same way QSKIP does. The server start and its QVERIFY2 keep their order. I'll check that the macro behaves like QSKIP inside initTestCase when skipping is allowed, and that in strict mode the failure message keeps the reason. A test should cover both modes: with no session bus, the default run still skips, and a strict run reports a failure.